The terminal renderer keeps its own full copy of what the screen shows and updates it cell by cell, even though the UI layer already holds both the frame it wants and the frame the terminal last got, and already works out which cells differ. Two models of the same screen cost memory and a copy every frame, and they can drift apart, for example after the renderer forgets its state. Backends should instead be handed both frames with the list of changes, and the renderer should trust the caller's picture of the screen rather than its own.

Today `render` takes one `tui::Buffer` and a span of `uint32_t` indexes (y * width + x). It sorts them into `sorted_` and draws row by row. To decide what a motion by overwriting costs, or whether a stretch of a row has merely moved, it consults `shown_`, a whole buffer it maintains itself. That buffer is trusted only while `contents_known_` holds, which starts at a clear of the screen. When it tries a shift both ways, it saves the row in `row_backup_` and snapshots the cursor and colours through `state()` and `set_state()`, which also drops `cached_row_`.

The root cause is that the renderer does not know what the caller knows. The UI layer diffs a wanted frame against a shown frame and passes `CellUpdate`s, so the renderer's `shown_` repeats that work. Keeping the two in step is easy to break. I would rather have the backend's `draw` receive the wanted buffer, the shown buffer and the changes. The renderer then gets two entry points: one that draws every non-blank cell of a frame onto a blank screen, and one that brings the terminal from `shown` to `wanted` given every differing cell in row-major order. `forget` narrows to the cursor and colours. Contents after a broken write become the caller's concern, probably met by clearing and drawing everything again.

I could keep `shown_` and refresh it from the caller's buffer, but that keeps the duplication I want gone. I also cannot write into the caller's `shown`. A shift changes what the terminal shows in the middle of a row, and `overwrite_cost` needs the cells in between to be what the terminal really has. So the renderer copies just the row it is drawing into `have_` and keeps a span `want_` into the wanted row. A full repaint passes no shown buffer, and the row is taken as blank. Within a row, work is in columns (`std::span<const int>`), not screen indexes, which simplifies `order_row`, `repeat_cell` and the motion helpers. `row_end_` is computed lazily per row, with -1 meaning not yet known.

Trying a shift both ways becomes `draw_shorter_of_both`. It has to restore `known_` and `have_` between the two attempts, and render each into `scratch_` before keeping the shorter one. Gathering cursor and colour knowledge into a single `State known_` makes that restore one assignment. The pending-wrap convention stays as it is: a known row with an unknown column after writing the last column. Blanks get their own `draw_blanks`, which erases where that is shorter than writing spaces. The file is large, so I will split the implementation into renderer.cpp, renderer_cells.cpp, renderer_colors.cpp, renderer_motion.cpp and renderer_shift.cpp.

Elsewhere, the `tui::Backend::draw` signature changes, and every backend and test fake must follow. `ControlStrings` becomes the one place every sequence is spelled, with string views for resetting colours, erasing to the end of the line and the screen modes, plus a `Counted` enum for the counted sequences. The `strings()` accessor can go, but anything that called it still needs a look. Buffers reused between frames (`pending_`, `shifted_`, `ordered_`) become `int` vectors so that steady frames still allocate nothing.

Tests should pin down several things. A full draw skips blank cells. The changes path emits only the differing cells and still finds sideways shifts, using the caller's shown row. After `forget`, no relative motion or colour is assumed. Output for a run of frames is no longer than before. Once the output buffer has reached frame size, steady frames allocate nothing.